When an MP3 has no LAME Info header in its first frame, there is no declared length to check it against. If such a file is cut off partway through its last frame, music playback should still notice. It should stop with exactly one warning that names the file, the same as for other truncated music. A file that is whole must still play silently to its end.

The existing truncation checks for MP3 music probably rely on the length that LAME's Info header declares. The test data file tone_left_48000.mp3 starts with that header frame, 192 bytes at 64 kbit/s and 48 kHz. If I drop those first 192 bytes, nothing tells the decoder how long the stream should be. A cut inside the final frame then probably just ends decoding quietly, as if the track had finished. The fix I want is to treat a frame whose header promises more bytes than remain as damage, and report it through the same MusicStream warning path. I don't want to guess the length from the bitrate. With every frame the same fixed 192-byte size, a partial frame is unambiguous: the headerless data is an exact multiple of 192.

The decoder-side change needs a look: wherever frames are read, a short final frame must surface as the same decode failure that already produces "[Warn] Music stopped: the sound data is truncated or cannot be decoded: <name>". The test should cover the whole stream, which gives no output, plus cuts of 1, 16 and 100 bytes from the end and one just past the middle (half the size plus 50). Each cut must give exactly one warning after up to 64 blocks of 4096 frames have been mixed. It must also confirm that OpenSoundFile still opens every cut file.